On the V2 button, Space does nothing: only Enter raises Click, and a held Enter fires Click again on every auto-repeat. Keyboard users should be able to activate the button with Space, on release as standard buttons do, and Enter should click once per press.

Today TavrelButtonV2::keyPressEvent emits clicked() whenever the mapped key code is 13, auto-repeats included. Space only emits keyDown, keyPress and keyUp and then falls through to ButtonBase::keyReleaseEvent, so it never clicks. I want Enter to go through the shared click() on ButtonBase, which skips disabled buttons, and to ignore auto-repeat. Space should click on release, but only if the press landed on this button. A Space that was already held when the focus arrived must not click. So the header needs a per-button flag that records a Space press, set in keyPressEvent and cleared and checked in keyReleaseEvent.

The edge case is the focus leaving while Space is held. The flag would otherwise linger, and a later stray release would click. So I override focusOutEvent to clear it and then chain to ButtonBase. Since keyDown's handler can rewrite the key code to 0, Enter's check stays on the mapped code. The test should pin down that the Space press alone does not click, the release does, and a zeroed Enter still doesn't click.